Every save command builds the same save dialog on its own: the File-menu save title, one filter, the initial name, and sometimes a default extension, followed by cleaning trailing junk from the returned name. The BMP and GPF exports repeat this. I want that pattern written once so save dialogs stay consistent.

Today askBmpPath and askGpfPath each fill a FileDialogRequest by hand. They set the title from FileDialogTitle with DialogPurpose::Save, a single filter, and the initial name; the GPF one also sets defaultExtension to "gpf". Each then calls ui.saveFile and runs CleanDialogPath on the result when the user does not cancel. The cleaning step is easy to forget in a new command. I plan to put the whole sequence into one helper next to FolderPrompt and CleanDialogPath. It returns std::nullopt on Cancel and otherwise the cleaned name. defaultExtension defaults to empty so the BMP caller can leave it out.

The helper's signature takes FileFilter, which a forward declaration of Ui cannot supply. So the header has to include "ui/ui.h" in place of the forward declaration, plus <optional>. The per-format suffix logic stays with the callers: WithExtension ".bmp" for BMP, and the ".gpf2" fallback for GPF, which should only run when the returned optional is engaged. Tests should check that Cancel gives nullopt, that trailing characters below code 41 are stripped, and that the request carries the save title, the filter, the initial name and any default extension.